Printing to PDF starts a fresh web engine page, and with it a new engine process, for every document, which makes a run of exports slow. Pages should be reused between documents. Reuse must not weaken the existing rule that a document loads images only from its own folder: a document must never see files from the folder of one printed before it. A page over 2 MB, which is loaded from a file of its own, must still print its images.

Today each render probably creates its own QWebEnginePage on the shared profile and throws it away afterwards. The cost is the new process, not the load. I want to keep a few pages that printed well and hand one back out for the next document. The catch is the folder rule. A kept page's process may still hold resources fetched for one folder. So I key kept pages by folder and only give a page to a document from that same folder. Otherwise a new page is made. I don't want one pool-wide page, because that would let anything cached from folder a reach a document from b. The renderer also needs to remember which folder the current page may load files from. The gate has to be set per document and not left over from the page's previous use. That matters for the large-page case, whose file differs every time.

Edge cases: a kept page whose render process dies while idle must be dropped and not handed out. History must be cleared, since each loaded page can be up to 2 MiB. Idle pages go after a pause of 10 seconds. At most three are kept, matching the print queue. At exit they must be deleted before the engine's own clean-up, so I register that when the profile is first created. The test renders from a, then from b naming a's picture by file URL, which must not show red. Then it renders a page over 2 MB in a, which must show red.